The test that stops the connector during a hand-over on a busy journal is flaky. It waits until the cloud reports every job as "error", then sends SIGTERM and expects the jobs table in the journal to be empty. A row is only deleted after its end has been reported, though, so the cloud can show "error" a moment before the last row is gone. A stop in that gap leaves a row behind, and the test fails even though the connector behaves correctly. The test should wait for the journal to actually settle before stopping.

Right now the test waits for `cloud->WaitForJobStatus(job, "error", ...)` on each job, stops with `StopWith(connector, SIGTERM, ...)`, and then opens the journal read-only to assert that `SELECT COUNT(*) FROM jobs` returns 0. The ordering inside the connector is report first, delete the row second. So "error" showing up in the cloud does not mean the row is gone. If SIGTERM lands between those two steps, one row survives, and the next start reports it again. That is correct behaviour, and the test should not treat it as a failure.

I don't want to change the connector's ordering. Deleting only after the end is reported is what keeps the report from being lost. The fix belongs in the test. I'll turn the count query into a small lambda, `rows`, that opens the journal read-only, sets `sqlite3_busy_timeout` to 1000 ms because the running connector may hold a lock, and returns the count. It returns -1 if the open, prepare or step fails. A -1 is nonzero, so a transient busy or open failure just means another poll instead of an assert. Before stopping, I'll poll `rows()` every 100 ms. If it hasn't reached zero after 300 rounds, I fail with `ASSERT_LT` and print `home.Log()`. After the stop, the final check becomes `EXPECT_EQ(0, rows())`.

One side effect is that the final check no longer fails on a bad open or prepare the way the old `ASSERT_EQ(SQLITE_OK, ...)` calls did. A -1 still fails the `EXPECT_EQ` against 0, so the check keeps its strength. What the test still pins down is the same thing as before: a stop after the work has settled is quick, and it leaves no rows in the journal.